The billing run's report and counts include merchants that end up without a statement. When the server refuses to store a statement, that merchant's amounts still land in the run's category totals, where they show as "UNCATEGORIZED CHARGES" against rows that leave them out. It still gets a difference row and is still counted as a statement produced, so a selected run whose only statement was refused behaves as if it billed something. A chunk in which nobody is billed also reads charges as if every merchant were billed. Totals, differences and counts should cover only the statements actually produced.

Right now BILLRUN adds each merchant's amounts to res.totals as it builds the statement. That covers plan fees, batch fees, the funding deposit fee, platform charges, dealer charges and the "other" lines, and it happens before anyone knows the statement will survive. Later the merchant can drop out: probably through the suppress-billing check that follows the dealer charges, and certainly when BILLPOSTSTATEMENT fails to store it under st.update. In the second case the loop continues after ++res.statements has already run. So the category totals hold money that no report row carries, and the statement count includes refused statements. The report shows the gap as "UNCATEGORIZED CHARGES", and a selected run whose only merchant was refused probably goes on to open a report instead of saying there are no statements.

I want to buffer the categories per merchant in a local vector, filled through a small lambda so that each AddCharge call site becomes a one-word swap. After the refused-store branch has had its chance to continue, I flush the buffer into res.totals and increment res.statements in the same place. I prefer this to undoing the additions on failure. BillTotals probably has no subtract operation, and undoing would have to mirror every addition. Buffering also covers every early exit at once.

BILLPOSTSTATEMENT has the same problem with differences. It pushes the diff into st.diffs as soon as it has computed it, before the write. A refused statement changed nothing in the database, so it should have no difference row. I defer the push with a lambda as well. When st.update is false, meaning nothing is written, the diff is still kept as today, because it reports what would change. When updating, it is kept only after the store has succeeded, just before out.stored is set. The failure path returns early and never reaches it. The header comment should say that no difference row is kept on failure, and the result struct comments should say that statements and totals cover only the statements produced.

The empty chunk is a separate issue. When no merchant in a chunk is billed, for example because all of them are skipped for a first transaction after the month, billed and planIds are empty. The code still calls BILLPLANCALCMANY and reads the charges. An empty list there means every merchant, which is wasted work at best. If a read fails, the operator sees "The charges could not be read" for a chunk that needed nothing. Skipping the chunk when billed is empty avoids all of that. The skip logging happens before this point, so it should stay.

On edge cases: a merchant with a zero total still gets no diff, because the nonzero check moves unchanged into the lambda. The res.stored and res.mailed counts already sit after the failure branch. Preview runs without update keep counting every statement, because the failure branch only applies when st.update is set.

For tests, the refused-store case should check four things. No category in r.totals.List is the refused merchant's line, such as "HUGE FEE". The sum of the categories equals the sum of the row fees. r.diffs leaves the merchant out and keeps the others. A selected run with only that merchant should give zero statements, show "No statements for selected billing and merchant list" and open no file. For the empty chunk, a test can make any dealer-charge read fail by renaming the table, run a month in which the only merchant is skipped, and expect the skip log line, no "charges could not be read" message and zero statements.